The Rings window opens at a fixed 650 × 330 and cannot be resized. On a large screen the ring plot stays small and hard to read, and there is no way to give it more room. The window should be resizable, never smaller than its current size. The extra width and height should go to the ring plot. The read-outs and the transmission gauge on the right should keep their arrangement and travel along with the right edge. The Collect and Cancel buttons should stay on the bottom edge. Shrinking the window back should restore the original layout exactly.

Today the constructor calls setFixedSize(kWidth, kHeight) and places everything in absolute window coordinates. The plot panel sits at (10, 10). The read-outs use kReadOutX = 412, and the gauge uses kGaugeRect at (592, 40, 22, 200). The gauge's caption and scale labels are CTextWnd anchors worked out from that rect. The two buttons sit at kHeight − 42. Every widget hangs directly off the dialog, so nothing can move unless I track each one separately.

The plot side is the simpler half. RingPlotPanel is becoming an ArrangementCanvas, which scales its drawing to its own size and moves its scale button by hand. So the dialog only has to resize the panel. It gets RingPlotPanel::kWidth plus the width gained and RingPlotPanel::kHeight plus the height gained. For the dialog itself I replace setFixedSize with setMinimumSize plus resize at kWidth × kHeight. That keeps the growth in each direction, dx and dy, from ever going negative, so the plot never shrinks below its laid-out size.

For the right-hand column I could move each read-out label, edit, unit label, the gauge and its CTextWnd labels one by one in resizeEvent. That is fragile, because the gauge labels are placed from anchors and alignments and I would have to recompute them all. A QLayout would not suit these anchor-placed CTextWnd children either. Instead I put them all in one plain QWidget container, column_, at x = kColumnX (400), kWidth − kColumnX wide and 250 high. Its children keep their current arithmetic, only shifted by the container's origin. So kReadOutX becomes 412 − kColumnX and the gauge rect's x becomes 592 − kColumnX. The read-out lambdas, the unit lambda, the gauge, and each CTextWnd's construction and Create call all take column_ as parent. Then resizeEvent moves one widget, to (kColumnX + dx, dy / 2). Moving it down by half the height gained keeps the column roughly centred against the taller plot. The buttons are re-placed at height() − kButtonsUp, with Cancel at width() − 110. I pull the 42 into a constant so the constructor and the handler agree.

There are some edge cases. resizeEvent can fire during construction, before column_ exists, so it returns early while column_ is null; the header initialises that member to nullptr. dy / 2 is integer division, so an odd height gain rounds down. That is fine as long as a return to the opening size gives dx = dy = 0 and everything lands back at its old coordinates. The gauge caption sits six pixels left of the gauge, and the read-outs start twelve pixels into the column, so both still fall inside the container and are not clipped.

The header needs the resizeEvent override and the column_ member. The plot panel needs its own resize handling and a sizeHint, which is being done alongside. Tests elsewhere that read child positions probably now need mapTo(rings, …), because the read-outs are no longer direct children of the dialog.

A test should open the window, note the laser-power edit's position in dialog coordinates, and grow the window by (400, 300). It should then check four things. The plot's geometry equals the panel's scale applied to its kPlotX/kPlotY/kPlotWidth/kPlotHeight rect, and it grew by a clear margin. The read-out moved by exactly (400, 150). The collect button's bottom sits at height − 42 + 29. The panel's right edge stays left of the read-outs. Shrinking back to the opening size should restore the original positions.